Shaping a word is slower than it needs to be. Every new word builds a fresh font-metrics object for the measured font just to read its ascent, and that font lookup is a large share of the shaping cost. Laying out songs, especially across zooms and print tries, should not keep paying it.

Right now the ShapedText constructor builds a QFontMetricsF from TextMetrics::measuredFont(font) on the reference device and divides its ascent by TextMetrics::magnification. The old comment admits why it is done that way: without a width cache, making a whole TextMetrics for every word would cost more. That still leaves a font-system lookup for each word shaped. TextMetrics is gaining a per-thread cache of metrics per font, reached through TextMetrics::shared. It stores the ascent already divided by magnification, so I can read m_ascent from there. The number should be the same as before, because TextMetrics computes its ascent from the same measured font and reference device.

The measured font is still needed for the QTextLayout itself, so it stays. The cache is thread_local, and fonts belong to the thread that made them. Shaping on a worker thread therefore fills that thread's own cache, which is fine. The cache itself is never destroyed, and that should not matter here, because ShapedText only reads a number from it. A test should check that a shaped word's ascent equals TextMetrics(font).ascent() for a few fonts and sizes, and that repeated shaping gives the same value.